Deleting a member and changing a member's phone number are sent to the database once. If that write is lost, for example when the connection drops, the outcome is unknown. Both are safe to run twice, so they should be retried when lost instead of failing silently.

Today DeleteMember and ChangeMemberPhone pass raw SQL to connection.Execute on a data::PrivateConnection. A false result ends the operation. For the deletion it ends silently, and the phone change also just returns. A dropped connection therefore looks the same as a real failure, and the member row may or may not have changed. Both statements are idempotent. Deleting by `user_id` again removes nothing more, and setting `user_tel` to the same escaped value again leaves the same state. That makes it correct to have them resent on a lost write. I want that property stated where the statement is built, not buried in a generic retry. So I wrap each statement in data::RepeatableWrite and send it through connection.Write, and I note in a comment on the deletion why repeating is harmless.

The IsWholeNumber(card) guard and EscapeSqlText stay as they are. The RepeatableWrite and Write pair probably needs to exist in the data layer alongside Execute, and that still needs a look. Other Execute calls should not move over blindly. Any insert or increment is not safe to repeat. A test should simulate a lost first write and check that the row ends deleted or updated exactly as after a single run, with the operation reporting success.